Starting a program from our process layer has three gaps. A caller cannot add or override environment variables for the child, only pass the whole current environment along. A caller cannot hand the child one specific open descriptor, because every descriptor above standard error is closed on exec. And when a cancel flag is being watched, the waiting thread wakes up every few milliseconds even while the child is silent. We want extra variables that replace same-named ones, one chosen descriptor passed through, and an optional descriptor the caller can make readable to wake the wait immediately. A cancel must still end the child promptly.

Right now `preparar` fills `argv` and leaves `ambiente` pointing at `environ`, so the child always gets our environment unchanged. In the child, `ligar_padroes` runs `close_range` with `CLOSE_RANGE_CLOEXEC` over everything above `STDERR_FILENO`, which is the right default but leaves no way through for a descriptor the caller actually wants shared. On the waiting side, `ler_uma_vez` polls the output pipes with a timeout of `INTERVALO` whenever `vigiado()` is true. The pidfd wait polls with `INTERVALO` every time. With a cancel flag and a child that says nothing, the thread wakes on that interval only to find nothing has happened.

I build the environment in the parent, inside `preparar`, so the child does no allocation. `ambiente_com` keeps pointers into `environ`, skips any entry whose name matches one in the new list, then appends the new strings and a terminating null. Matching is on the name plus the `=`, so `FOO=` does not knock out `FOOBAR`. A new entry with no `=` makes `find` return npos, so the size comparison never holds and nothing is removed; it is simply appended. The pointers borrow from `environ` and from the options, which both outlive the spawn. The vector lives in `Preparo` next to `argv`. Nothing changes when the list is empty, and `ambiente` stays `environ`.

For the inherited descriptor I keep the blanket `close_range` and afterwards clear `FD_CLOEXEC` on just that one with `fcntl(F_SETFD, 0)`. A failure goes through `falhar_no_filho`, as the other setup steps do. `executar` rejects values from 0 to `STDERR_FILENO` with `invalid_argument`, because those slots belong to the standard streams that the bindings set up. Letting a caller name one of them would only conflict with that wiring.

The wake-up descriptor is added to the poll set in both waits. `espera_maxima` returns -1 when nothing is watched, or when a despertador is present and there is no time limit. A time limit still needs its regular look, so that case keeps `INTERVALO`. The despertador goes after the pipes, so the read loop in `ler_uma_vez` has to stop at `fluxos_.size()` rather than `pedidos.size()`. Otherwise it would `read` from the despertador as if it were output. Once the child is being ended (`encerrado_`), I stop polling it: it stays readable, and keeping it in the set would make every later wait return at once. The pidfd wait also becomes unbounded when nothing is watched. That should be fine, since the pidfd turns readable when the child exits. The fallback path without a pidfd still sleeps `INTERVALO / 4` as before.

Beyond this file, `OpcoesProcesso` needs the three new fields (the environment list, the inherited descriptor defaulting to -1, and the despertador defaulting to -1), and `<algorithm>` is needed here for `ranges::any_of`. Callers that set a cancel flag can then pass an eventfd and write to it when they cancel. Which callers should do that still needs a look.

Tests should pin down several things. An existing variable is overridden and a new one carrying spaces arrives intact. The named pipe end reaches the child and is writable, while the other end of the same pipe does not appear in the child's `/proc/$$/fd`. Naming standard error fails with `invalid_argument`. With an eventfd despertador and a cancel arriving after a short delay, a `sleep 30` child ends as cancelled well within the sleep, both with its pipes open and with them redirected away. Counting the thread's voluntary context switches with `getrusage` should show only a handful, not one per interval.